When a P–x branch tracing zo + CO2 = cc + an + H2O at 330 °C nears a switch of the fluid's equations, the steps stall short of the switch and the branch is not carried beyond it. Crossing should work wherever the steps stall. At 330 °C the line should reach about 1.947 kbar and x 0.0478.

The current crossing code builds its target row at the stall's own y plus d × JOGSTEP × STALLEDSTEP. It scans cells within JOGREACH of X_ for a root of delta mu. At 330 °C the line meets the switch near 2.01 kbar. It runs along the switch for about a hundredth of du and only resumes above it. So the stall sits short of the switch and the row a few stalled steps past it probably still lies on the near side. Nothing therefore ties the jump across the switch to the hundredth-of-du reach. Delta mu's curvature has no bound where the virial terms set in, so tighter steps will not help.

I want to step from the switch itself when it lies ahead of the stall, taking the further of y and m in direction d. I also want to pick the line up a hair (SWITCHHAIR, a part in 1e12 of the switch's value) on either side of the switch. The jog between those two points is what has to fall within a hundredth of du. The cell-scanning root search is needed twice now, so I'll move it into nearestroot. It keeps the test that rejects jumps: what grad returns at the root must be no more than BRACKETTOL times the gradient's norm. The 330 °C case should pin the endpoint at 1.947 kbar and x 0.0478, with zoan as the switch and final slope 0. The 332.812 case must still pass.